Queries whose SQL text contains no parameter markers can fail during preparation because the parameter description step runs anyway. Destroying a query object also does unnecessary cursor-close work before the statement is dropped. Parameterless statements should prepare cleanly, and destruction should be quieter.

Right now the preparation path always calls isc_dsql_describe_bind, even when parsed.positions is empty and the input descriptor has only been sized to a placeholder of one. For a statement with no markers there is nothing to describe, and the call is pure overhead or a source of a spurious "Describe parameters" failure. I'm guarding the call on parsed.positions being non-empty. If the server still expects parameters that the text doesn't show, I'd rather the failure come from execution with the server's own message than from here. The input->sqld versus sqln resize logic after it stays as it is.

In ~Impl, CloseCursor runs before DropStatement, but dropping the statement closes any open cursor anyway, and a destructor shouldn't make an extra server call that could fail. So I'm just clearing cursorOpen and letting DropStatement do the work. A test should prepare and execute a marker-free SELECT and check it returns rows. It should also destroy a query with an open cursor without error.